A plain SELECT TOP query over a large CSV file split into pieces gets no help from the piece-by-piece column path. It handles grouped queries and adds their groups up across pieces, but it rejects projections outright. So "SELECT TOP 5 id, amount FROM sales.csv ORDER BY amount DESC", or a TOP with no ORDER BY, falls back to the slower path even though only a few rows are wanted.

I want such TOP queries answered over pieces, with exactly the rows SQLite would give. Where that cannot be guaranteed, such as ties at the last row shown or order keys the column path does not sort, the query should still fall back.

Today `sameShape` returns false whenever either plan is a projection. `runOnPieces` is built around `Groups`: it feeds each piece to `takeColumnGroups` and at the end sorts and gathers the groups. Nothing in that flow keeps rows as they are shown, so a plain SELECT TOP over a pieced file probably ends up back on the slower path. That is wasteful, because a TOP query needs only a handful of rows from each piece.

My plan is a second accumulator next to `Groups` for projections with a limit. For each piece I run `runColumnPlan` on a copy of the plan. The copy has the ORDER BY nodes added as extra items, so the order key values come back alongside the shown fields. With an order, each piece's limit becomes TOP plus one, so a tie at the last row shown can be seen. Without an order, the limit is whatever is still missing, and the loop can stop reading pieces once enough rows are held. At the end I sort the kept rows by their keys and take the first TOP. I stay on `runColumnPlan` and a small merge rather than forcing projections through `Groups`, because groups would merge equal rows, and a projection must keep every row.

The order keys come back as shown text, so I parse them back with their kinds. Integers go through `from_chars` and reals through `strtod`. A real that does not parse or is not finite makes the whole query fall back. Reals are shown rounded to fifteen digits, so two reals that differ only beyond that show alike. I compare them as equal and treat them as a tie, which is the cautious choice. Comparison uses `orderOf` with noCase set, and descending keys flip the sign.

Ties are the main edge case. SQLite's sorter still tells tied rows apart, and I cannot reproduce which of them it would show. So if any two adjacent rows among the first TOP plus one compare equal, I return nothing and the query falls back. I only accept an order made of plain column nodes of Integer, Real or Text type, since those are what the column path sorts. A date column in the ORDER BY falls back. A missing or negative limit also falls back. The sort can be long over many pieces, so its comparator checks `stop` every so often and throws `Cancelled`.

`sameShape` must stop rejecting projections. It should instead require both plans to agree on being a projection and on each order key's direction, because pieces ordered differently must not be merged. The existing checks on limit and on `top` still apply. In `runOnPieces`, a projection piece goes to the new accumulator and then continues or breaks, while grouped pieces follow the old path unchanged. The result is handed back as `PiecedRows` with no second part.

Tests should cover a descending-then-ascending order over several columns, a mixed order with a WHERE, and a TOP with no order that must return the file's first matching rows. They should also cover the fallbacks, probably as the expected-path flag in the test table. An ORDER BY on a date column must fall back. So must a TOP 1 whose last row ties with rows in other pieces, since SQLite shows every row that ties with its last.